When a table's header says it has a production index, opening the table does not open that index. Callers must remember to open the .MDX themselves, and if they forget, appends and edits go unindexed and the index goes stale. Creating a production index also does not mark the table header. With the context's autoOpen setting on, opening a table should also open its production index when the file is present. A damaged index should make the open fail with an error that names the index file. Creating the index should record it in the header.

Table::Open already reads header byte 28 into productionIndex_, but nothing acts on it. The fix is to check, right after the record-number order is set up and before Top(), whether context.Get().autoOpen is on and the flag is set. If both are true, I look for the file at ProductionIndexPath(path) and call OpenIndex on it. A missing file is skipped quietly, so the table stays usable without it. A failed open goes through context.Raise and is rethrown, so the context's error code reflects it and the exception still reaches the caller. I use OpenIndex from the index layer rather than opening the index inside Table, so that attaching it and taking over maintenance stay in one place.

Two things follow in the index layer. First, a caller who explicitly opens the same path after an auto-open should get back the index that is already open, not a second one. OpenIndex should return early when IndexOf(table) already has that path. It should also clear any old index maintainer before opening, because an index still open on the file would hold it. Second, nothing writes byte 28 yet. I'll add SetProductionIndexFlag, which requires the table to be writable, writes the byte at offset 28 and updates productionIndex_. CreateProductionIndex calls it when the flag is not already set.

The test should create an index and then reopen the table with autoOpen on. It should check that the index is attached, that an explicit OpenIndex returns the same object, and that tag order and appends keep the index correct. With autoOpen off, no index should be attached. A corrupted index should throw IndexError naming the index path, with kErrorFormat as the context's error code.